The header that declares the vector builds of the row kernels (sse2, avx2, neon, wasm) repeats the same seven function prototypes once per namespace. Every signature change or new kernel has to be typed into four places by hand, and one missed or mistyped copy only shows up when that one build is compiled or linked. The builds are meant to expose exactly the same functions as the plain loops. The declarations should be written once, so the four builds cannot drift apart. Behaviour and the function names callers use must stay exactly as they are.

Right now each of the four guarded namespaces, sse2, avx2, neon and wasm, declares its own copy of find_row, rebuild_row, forward_row, inverse_row, wanted_row, quantize_pixels and route_row. The copies are identical. The comment above them even says they are "the same functions, the same results". The only real difference between the blocks is that avx2 also declares supported(), which the dispatcher needs because AVX2 is a runtime choice.

The trouble is the repetition. These seven prototypes are the contract that the per-build source files must each implement. Keeping four copies in sync by hand means a change to, say, wanted_row's parameters can land in sse2 and avx2 while neon or wasm keeps the old shape. A developer on x86 would never compile the neon block, so the mismatch would only surface on another machine.

I'm going with a local object-like macro, RANKPIC_VECTOR_KERNELS, that expands to the seven declarations. I define it once just before the first #if, expand it inside each namespace, and #undef it right after the last #endif so it doesn't leak past this point. The alternatives don't fit as well. A separate .inc file included four times would put the contract in another file and add a file just for this. Templates or a struct of function pointers would change how callers name these functions, and other code refers to them as sse2::find_row and so on. The macro changes nothing about the names, the linkage or the namespaces. It also keeps supported() declared by hand in avx2 only, where it belongs.

There are some details to get right. The macro body spans many lines, so every line except the last needs a trailing backslash, and nothing may follow a backslash, or the continuation breaks. Each declaration inside keeps its own semicolon, so an expansion is a complete run of declarations. The #define has to sit outside all the #if blocks, because any of them may be disabled. The #undef goes after the wasm block so the name is gone whether or not any build is enabled. The macro uses PixelOrder, GridOffsets and LeadingSymbols unqualified, just as the old declarations did. Those names resolve at the point of expansion inside each namespace, so lookup behaves as before. I also add a short comment saying that every build declares the same functions as the plain loops, so the reason for the macro is clear.

Nothing else should need editing. The per-build .cpp files define these functions with the same signatures, and the RowKernels table further down takes their addresses. It is still worth checking that no file includes this header with RANKPIC_VECTOR_KERNELS already defined for some other purpose, though that is unlikely given the project prefix.

For verification, the existing build should compile and link for every kernel setting. That matters most for the configurations I can't easily build locally, like neon and wasm. A useful guard is a test that takes each build's function addresses into a RowKernels entry, since that only compiles if the types match the plain namespace exactly. The existing test comparing each vector kernel's output against the plain loop on random rows should keep passing unchanged, which confirms that no behaviour moved.